The shell offers no help window. Users cannot browse help topics grouped by screen, and they cannot add a help entry for a screen and context. The shell should provide the help window and its new-entry dialog wherever it opens its other windows, and it should create them in the expected order.

Today RegisterShellWindows registers only TfrmMain, Tfrmwarning and TfrmComWarn with DM.Windows. Each one is a name plus a factory lambda. The help window and its dialog now exist as forms, but nothing registers them, so the shell never creates them. I am adding two registrations. TfrmHelp takes the data module, the same way TfrmMain does, so its lambda captures DM by reference. TfrmHelpContext, the dialog for a new entry, needs nothing, so its lambda captures nothing, like the warning windows. Both headers have to be included.

Order matters because the startup test checks Windows.Names() against a fixed creation order. The help windows are expected after TfrmTempCal and before TfrmComWarn. Probably that order comes from a fixed list and not from the order of registration, but that still needs a look. I will update the test's expected list. I will also extend the comment on RegisterShellWindows in the header so it names the help window and its new-entry dialog.